The program's ini file names and section names are written as string literals, scattered across many places, and the constants for them are split between headers. The settings file is read under "MAIN" in one place and written under "main" in another. One place should name every file and section the program uses, so that readers and writers cannot drift apart.

In this file, LoadServerLists reads the voice and radar server lists under kVoiceServersSection and kRadarServersSection. LoadPreferences and SavePreferences read and write every PreferenceKey under kPreferencesSection. Those constants live in a header next to kSettingsFileName and the server counts. Elsewhere the same kind of names are bare literals: "config.ini" with "GENERAL", "freq.ini" with "FREQ", "voice.ini", "autoatis.ini", "combo names". The final-setup answers are written under "main" but read under "MAIN", with "additional" against "ADDITIONAL". That probably works only because ini lookups ignore case, and nothing holds the names together.

I'm putting all file and section names in profile/program_files.h, under files:: and sections:: namespaces. The old header constants go away, so every user has to switch in the same change. Here the preferences section becomes sections::kMain, which must still be "MAIN". The server sections must stay "rwservers" and "rdvservers", or existing user files would read back empty. The counts stay where they are. A test should round-trip SavePreferences and LoadPreferences, and check that the server lists load from the same section text as before.